The ids the instrument acts on sit in a single plain enum that mixes the host-visible patch parameters (0–69) with the internal settings, the editor page selector and the command buttons (70–97). Every name converts silently to int, so a setting id can be passed where a patch id is meant, and the compiler says nothing. Readout rules for settings are also kept in a hand-written switch apart from the definitions. I want patch ids and settings ids to be distinct types, with any conversion to a raw index written out. I also want each id's readout rule, and what a change to it sets off, to come from its definition. Behaviour must stay the same.

Today one unscoped `enum ParamId : int` in the parameter header holds both groups of ids. It has the patch ids the instrument cares about (`kPolyMode = 51`, `kLfoSync = 65`, `kNumberOfVoices = 67`, `kSysexMode = 68`) and the settings from `kKeyModePage = 71` up to `kUseDefaultMidiLearnMap = 97`. Beside it sits `kNumPatchParams = 70`. `RuleForId` reads `kPatchParams[id].rule` for the patch range and falls back to a switch for `kGlobalGain`, `kMidiChannel` and the three SysEx/write switches. `ParameterChanged` decides what to do from comparisons such as `id < kNumPatchParams && id != kSysexMode`. Nothing stops a setting name from going into a patch-only path, because both are just ints.

I'll make the settings a scoped `enum class`. The patch ids move into their own header under `signal/`, with a count and a range check used where `kNumPatchParams` was. I considered keeping a plain enum and only splitting it in two. That doesn't help, because implicit conversion would still let either kind of name reach any int parameter. A scoped enum with a small constexpr `Index()` turns the conversion into a visible step. Call sites that really mean a raw host index, such as `GetParam`, `ParameterChanged` and the VST `setParameter`, then say so. The instrument can offer `Param` overloads that take the typed ids directly, so code like `Param(SettingId::kMidiChannel)` reads naturally. The int form stays for generic paths.

Since the definitions table already carries a `ReadoutRule`, I'll add what a change of each id sets in motion to `ParamDef` as well. `RuleForId` then becomes a lookup through `FindParamDef`, and ids without a definition fall back to `kScale`. This only keeps behaviour if the defined settings entries carry the right rules: `kGain` for global gain, `kChannel` for MIDI channel, `kOnOff` for 90–92, and `kScale` for the MIDI-learn bounds at 75, 76 and 77. The readout tests pin 75–77 to `kScale`, which is easy to get wrong once those entries live in the table. Undefined ids (70, 85, 89, 93, 98) and out-of-range ones (500, -2, -100) must come back as nullptr from `FindParamDef` so they still read `kScale`. Id 69 stays in the patch table with kind `kNone`. Command buttons have no definition, so their side effect needs a separate path.

The instrument test file has to follow the new types. Its calls to `SetSetting`, `Param`, `ReadoutLineFor` and `mEffect->setParameter` take ints. Each named id therefore gets wrapped in `Index(SettingId::…)` or `Index(ParamId::…)`. The defaults table in `SettingsDefaults` keeps an `int id` field and wraps every entry. Its skip of the edited mark, needed because opening notifies the key mode and marks the patch edited, now compares against the wrapped `kPresetDirty`. The readout tests change the same way.

Elsewhere, `ApplyConfiguredSettings` can store `SettingId` in its switch table and convert only when it calls `ParameterChanged`. `DefineParameters` should reach the voice-count definition through a lookup by typed id rather than indexing `kPatchParams` with an enum. `nParams` takes the new count. Other sources that use the old names probably need the same treatment, and `ParameterChanged` will need rework to dispatch on the side effect; I still need to look through that.

The tests should show that nothing observable moved. A channel-5 filter drops channel 1 and keeps channel 5, and MIDI thru still echoes what is dropped. Next/previous program still wraps between 1 and 128. Global gain doubles and halves the level, and the configured LOW gain reads "GLOBAL GAIN  -6 ~B". The SysEx switches follow the configuration. Setting the poly mode to 0.5 gives unison 2 and marks the patch edited. An unknown voice count still yields 3 pairs. The readout rule assertions cover the table-driven lookup.